Exceptions from the DSP library report a line number that is hand-typed at every throw site. Those numbers do not match where the throw really is; 201, for instance, is used both in setLength and in restoreFromXml. The reported line should be the real throw site's line so failure messages can be traced.

Right now QJ_THROW takes a message, a file name and an explicit line, and every caller but ZWindowPair::allocate passes a literal. In ZFourierTransform's three unsupported transform overloads those are 84, 91 and 100, and the function bodies sit nowhere near those lines. Elsewhere the same number is reused for different sites, and one test even passes -12. The file argument is deliberately the library's historical path rather than __FILE__, and the header comment says so. That part stays. The line, though, should just be __LINE__ taken inside the macro, so callers can no longer supply a wrong one.

Dropping the parameter changes every call site. This file, ZGain, the FFT factory and init, ZBuffer, ZDelayBuffer all pass a line today. ZWindowPair::allocate forwards a caller's line, so it loses its line parameter as well. Test helpers like expectDspFailure that compare lines need their arity changed too. The exception test should assert that the message ends in the actual __LINE__ of the QJ_THROW statement.